When a fitted view shows the whole displayed image, the renderer now paints it the way resize makes it. That can differ by one level per channel from the displayed image. The viewer test that checks buffer pixels exactly then fails for fit modes, even though nothing looks wrong. It should allow that small tolerance for fits only and stay exact otherwise.

The buffer-pixel check in this test samples six random points in the drawn picture. It skips points near the outline and points past the image's edge inside the last drawn region. For the rest it requires `pixel_at` to equal the expected colour exactly. The renderer now has a path where a stretched view that shows all of its displayed image is painted straight from `cv::resize`. When turned, the resize happens first and the turn after. So a fit's viewport can differ by 1 from the whole displayed image. The renderer's own test already loosens its scrolled comparison from 0 to 1 for the same reason.

I'll compute the largest per-channel absolute difference against `want` and compare it to a bound. The bound is 1 when the zoom mode is a fit, meaning neither `ZoomAny` nor `NoZoom`. Otherwise it is 0, so unscaled and free-zoom views stay pinned exactly.